The integer-part loop in `Degrees`, which reads the digits before the point of a latitude or longitude field, does more work per digit than it needs to. Position fields are decoded on every sentence, so that loop should be cheaper while accepting and rejecting exactly the same fields as today.

Today the loop in `Degrees` re-evaluates two bounds on every iteration, `point < f.size()` and `point <= 5`, before testing `IsDigit(p[point])`. Both are fixed for the whole loop, so together they say only that `point` stays below the smaller of the field length and 6. I can compute that limit once as `std::min<std::size_t>(f.size(), 6)` and test just one comparison per digit. This fits the wider effort to drop redundant checks on the decode path, such as reading fields through `FieldsInTable` when the comma table already covers them. I am not changing the grammar or doing anything more clever. The existing `point < 2 || point > 5` rejection and the check for a '.' after the digits stay as they are.

The edge cases must keep their current behaviour. A sixth digit is still consumed, so `point` reaches 6 and the field is rejected. A field shorter than six characters stops at its own end without reading past it. One digit, or a non-dot after the digits, still returns `kAbsent`. Tests should pin down each of these: fields with two to five integer digits, with and without a fraction; a six-digit field; a one-digit field; and a field that ends right after its digits.